Every enterprise-data test fixture repeats the same setup by hand. Each one clears the runtime variables, declares the company and plant publics ("01 " and "01"), sets the deleted-row rule and builds a data directory. The register tests also copy a recording screen backend. This drifts easily, and I want one shared way to get that standard setup.

In CashAmountsTest::SetUp the first steps are the same as in the other fixtures. It calls rt::clear_all_vars, declares p_przds as "01 " and p_zkld as "01", makes a testing_support::DataDir and calls db::set_deleted_rule(true). Only after that comes its own work, adding the KP/KW/IN DOKUMENT rows. The transfers, offset and register fixtures copy the same steps and add their own publics. The register ones also copy a RecordingBackend and install a virtual screen. I am moving these into shared helpers in tests/support/enterprise_fixture.h. One declares the standard publics and takes an optional list of extra name/value pairs. One returns the prepared data directory.

I am not making a base test class, because the fixtures differ in how far they share the setup: some need a screen and some do not. One thing needs care. The order of clearing the vars, declaring the publics and creating the directory must stay as it is now. Otherwise a fixture that sets its extra publics before the clear would lose them. The DOKUMENT rows should still go into the returned directory, and the existing assertions on cash amounts should pass unchanged.